The network layer only speaks TCP. A URL with the "udp" scheme is treated as TCP like every other scheme, so an application cannot listen for datagrams or send them to a peer. We want "udp://host:port" to mean datagrams, both for listening and for connecting. It has to work through the same platform socket interface the manager uses on each port, so that protocols built on UDP can run on the device.

The platform socket header declares only stream operations today: listening, accepting, connecting, send, recv, shutdown and close. local_address is documented with TCP in mind. The manager has nothing it can call for datagrams, so I need to add datagram primitives to the header. One call opens a socket bound to a device address, where the any-address means every interface and port 0 means any port. One call connects a socket to a fixed peer. One call sends a datagram to an address, or to the connected peer when no address is given. One call receives a datagram along with its sender.

Keeping these separate from send and recv is better than overloading the TCP calls. A datagram call takes a peer address, and each call moves exactly one whole message. Return codes follow the existing conventions: a count, or kWouldBlock, kClosed or kFailed. For a connected socket, kClosed means the peer refused because nothing listens at its port. udp_connect fails when there is no route or interface for the peer, so the manager can report "connect failed". A datagram longer than the buffer is cut at `length`. I also need to say that local_address covers UDP sockets.

Every port has to implement these functions. The host port binds one socket per interface and remembers which fd the last datagram came in on, so replies go out on the same one. The fuzz port returns failure for all of them. Tests should cover a bound socket answering the last sender, a connected socket's round trip, and the refused-peer error.